The update addresses are fixed inside the program and have no scheme, so a build cannot be pointed at its own update server, in particular one served over HTTPS. The build should choose the base address, scheme included. The update document and the package directory should both sit under that base. The environment override for testing and demos should still replace only the host, so an HTTPS build stays on HTTPS. Only a host given with its own scheme should change the scheme. This matters now that downloads can go over HTTPS with verified certificates.

Today `updateInfoUrl()` and `packageFilesUrl()` each pass their own fixed constant, `kUpdateInfoAddress` and `kPackageFilesAddress`, through `withUpdateHost`. The existing test pins them to a reserved name with no scheme. `withUpdateHost` keeps everything before the host and everything after it, swapping in the environment's host. The table already shows this: an `http://` address keeps its scheme under a bare host, and a host carrying `http://` overrides a scheme-less address. What is missing is any way for a build to supply its base address, and any case that pins an `https://` address.

I plan to take one base address from the build and derive both URLs from it by appending `/orvan_akt.ini` and `/FILES/`. That beats keeping two independent constants that could drift apart. The host replacement then runs on the joined string, exactly as before. The base must not end in a slash, or the joined paths would carry a double slash, so the test checks that.

The fixed-address test can no longer hold, because the compiled address now depends on the build, so I drop it. The environment test instead computes the expected base from the compiled address with the host swapped in. It checks that the base contains the environment host and has no trailing slash, and that both URLs equal that base plus their suffix. In the host table I add two cases. A bare host with a port on an `https://` address must stay HTTPS and keep the path. An `http://` host must turn an `https://` address into HTTP. `withUpdateHost` probably already handles both cases, but the tests should pin them. The build configuration that defines the address still needs a look so that every build sets a value.